The merged folder listing hands back plain strings. Code that uses it cannot tell a sub-folder entry from a file whose name happens to look like one, such as " [Archiv].txt". The listing should say, line by line, whether each line is a folder entry or a file, so the text search and the list box treat each line by what it is.

Today mergedListing builds the bracketed sub-folder entries with folderEntry, sorts them with ListBoxOrder, and returns order.merge(entries, listing.files) as a single QStringList. Whatever a line stands for is lost at that point. Anything downstream has to guess from the text, and a file named " [Archiv].txt" reads just like an entry. The text search already checks for headers from the walk's paths, so kind information clearly belongs with the lines. I want mergedListing to return the lines together with a parallel list of LineKind.

Entries are sorted with order.sort before the merge, and merging happens inside order.merge, so only the merge knows where each entry ends up. I'll have it report an isEntry flag per output position and turn that into FolderEntry or File. Matching strings against the entry list afterwards would bring the same ambiguity back. Callers need to change too: showMerged passes the kinds to setLines, the benchmark and the tests take .lines, and ListBox has to accept and store kinds. A test should put a look-alike file in the folder and check that every line has the right kind.